The older-line actuator drives can't yet be queried in batch for encoder readiness, and one drive can't be asked for its full error triple with its address. Callers need both answers, with clear per-drive gaps, so the group and service operations can be exposed.

Today this header defines answer types for the fast group error read (YbZelkErrorGroupAnswer, with per-kind lists of optional values) and for the absolute encoder read. It has nothing for a single drive's error value or for a group of encoder-ready flags. The new operations in the dispatch table, yb_zelk_v1_get_error and the two get_encoder_is_ready_group forms, need return types. I add YbZelkErrorValueAnswer with the address and a fixed three-element array of optional axis, motor and encoder errors. An array fits because the triple always has exactly those three parts. I also add YbZelkEncoderReadyGroupAnswer, which holds a vector of optional ints, one per address.

Both types follow the existing pattern: a FunctionResult defaulting to SUCCESS, plus a has_values flag, so the failure path can return only a result. In the adapter, a flag list whose length differs from the address count fails the call. A test should pin that mismatch case down. It should also check that an empty optional survives for a drive that reported nothing.